Reading and splitting kernel text files (procfs, sysfs and similar) is slower than it should be. Three hot paths are involved: checking that a file's contents are valid UTF-8, reading the file in chunks, and cutting text into whitespace-separated tokens. Each of them does per-byte work that is mostly wasted, because these texts are almost entirely plain ASCII. I want these paths to run faster on typical ASCII input. Results must not change in any way: non-UTF-8 files are still rejected, empty and zero-size-reported files still read correctly, and tokens come out the same.

Today is_valid_utf8 walks one byte at a time. It checks each lead byte against 0x80 before any of the multibyte logic runs, so even an all-ASCII file goes through that loop byte by byte. I can look at eight bytes at once while at least eight remain. I memcpy them into a std::uint64_t to avoid alignment and aliasing trouble, and I skip all eight if none has its top bit set under the mask 0x8080808080808080. When any high bit is set, or fewer than eight bytes are left, the existing per-byte code takes over from the same i. Multibyte sequences are handled exactly as before, because the fast path never steps into a byte that is 0x80 or above. This needs cstdint and cstring.

read_text_file grows a std::string by doubling and reads straight into it. Each resize zero-fills the new space, and the string has to be trimmed with a final resize. Reading into a fixed 16384-byte stack buffer and appending only what read() returns avoids the zero-fill. It also drops the filled bookkeeping, and append still amortises growth. The EINTR retry, the break on a read of 0, and the UTF-8 check at the end all stay as they are.

TokenCut::next calls whitespace_length_at for every byte, both when skipping leading space and when scanning the token. Bytes from 0x21 to 0x7E can never be whitespace, and the plain space is always exactly one byte. So I add a printable_ascii test that settles those cases without the full call. For any other byte, such as tab, newline, other controls, DEL or non-ASCII bytes, I still ask whitespace_length_at. The skip loop now stops on a zero length or on a printable byte, which is the same condition as before. The start == rest.size() check and the result for empty or all-whitespace input are unchanged. This assumes whitespace_length_at returns 1 for ' ' and 0 for any printable ASCII byte. I probably should confirm that against its definition.

Tests should pin down several things. UTF-8 validation must agree on inputs whose lengths sit around multiples of eight. It must also agree when a bad or multibyte sequence starts at offsets 0 through 7 and right after an ASCII run. Files larger than 16384 bytes and empty files must read correctly. Token splitting must be unchanged for tabs, newlines, runs of spaces, and non-ASCII whitespace next to printable text.